The controller constructs its flow, irradiance and electricity sensors, but nothing gives them their configured ranges and scales, and nothing reads them in the background once the controller is up. Readings cannot reflect the installation's sensor settings, and nothing samples them continuously. The wanted outcome is that sensors are scaled from the sensor settings and polled as soon as settings are loaded.

Right now the Zephyrix constructor builds the sensors, GPIOs, the Settings object and the OverrideController. init() only loads settings from file. The Grundfos flow, pulse flow, both pyranometer pins and the two electricity meters never learn their low and high ranges, pulses per gallon, voltages or CT ranges. I'm making SensorSettings implement a SensorRanges interface, so each scaled sensor can be given settings_->getSensorSettings() through setSensorRanges. I pass the settings object itself rather than copying values, and its getters read under the lock. That way a later loadFromFile, or an edit made through the API, probably shows up in the sensors without rewiring them. That is also why it's fine to wire them before init() reads the file.

The SensorThread is constructed alongside the other workers, but it is only started in init(), after loadFromFile, so the first samples use the loaded values and not the constructor defaults. What run() does, and whether calling it twice is harmless, still needs a look. A test should check that each of the six sensors reports values scaled from a changed setting, and that sampling starts only after init().